The thread pool behind Full Speed lives inside the estimator and carries the estimator's name for it, TickWorkers. Nothing in it knows about ticks: it is a general parallel-for that splits a job into parts and runs them on the caller's thread plus helper threads. It also reaches into the base helpers from outside. Other code cannot reuse it without pulling in estimator internals, and the estimator header drags in its includes. The pool should live with the base utilities under a general name. Its behaviour, and its tests, should stay exactly as they are.

The pool's implementation is already generic. TakePart hands out part indexes while next_ is below parts_. Run publishes the job under mutex_, runs parts alongside the helpers and rethrows the first failure on the caller's thread. RunPart drops the lock around each part and records the first exception. Work loops on the helpers. The destructor sets ending_ and joins every helper. HelpersForThisMachine returns one less than hardware_concurrency, or 0. None of this refers to ticks or the estimator.

The only ties are the name and the location. The source pulls helper_thread.h through "base/", which tells me it sits outside base. I will move the pair of files into base and rename the class WorkerPool. Because the file then sits beside helper_thread.h, that include becomes a plain local one. Every member definition changes only its qualifier, and the RunPart continuation line is re-indented to match. I am not renaming just the class and leaving it in place, because its users would still include an estimator header to get a general tool. The header comment should describe it as a parallel-for, with Full Speed's ticks given only as one example.

Other code has to follow. The estimator header now forward-declares WorkerPool and PairFile instead of including their headers. That means Estimator needs an out-of-line destructor for its unique_ptr members. It also means helpers_ is set in the constructor from WorkerPool::HelpersForThisMachine, not in a default member initializer. The estimator source includes base/worker_pool.h. The existing test moves to the new include and name but keeps its checks: every part runs exactly once with 0, 1 or 3 helpers, and a throwing part stops no other part while its exception reaches the caller. That is what should pin down that only the name and location changed. The build lists probably need the moved files too, and that still needs a look.